A window's "stay on top" and "no taskbar entry" settings are lost whenever the window is hidden and shown again. They also fail to apply if they are set before the window is first shown. The window manager forgets the state of an unmapped window. These settings should hold every time the window appears, including the first time.

Today `setWindowState` is the only way to change `_NET_WM_STATE`. It is probably a client message sent to the root window, which is the EWMH protocol for a window that is already mapped. A window manager ignores such a message for an unmapped window. It also drops the state when the window is withdrawn, so above and skip-taskbar vanish after a hide and show. For a window about to be mapped, the protocol is different: the client writes the window's own `_NET_WM_STATE` property, and the window manager reads it at map time. So I am adding a sibling function, `setUnmappedWindowState`. It reads the current atom list, removes the wanted atom, appends it if `on`, and replaces the property. If the property is missing or not format 32, it starts from an empty list.

I use a checked change and wait on `xcb_request_check`. Qt maps the window over its own connection, and waiting makes sure our write reaches the server before that map request does. The host widget has to keep `stayOnTop` and `taskbarEntry` itself and reapply both in a non-spontaneous `showEvent`. A test should hide and reshow a window and check that both states survive. It should also check that other atoms already in the property are kept.